When the app is handed web addresses, the live services build a BrowseWindow directly inside the main program, so browsing is welded into the app itself. Browsing should instead come from the separate browse module that ships in the bundle, and those windows should belong to that module. If the module is missing or broken, the app must not crash or fail silently. It should show the user a warning saying that web pages can't be shown right now and that installing Tarvock again may help. Tests should cover both the working path and the failure path.

Today the live `services.browse` hook in AppDelegate creates a `BrowseWindow` from the URL and the calls, appends it to `BrowseWindow::openWindows()` and shows it. The live test relies on that. It takes the first entry of `openWindows()`, waits for `addressField()` to show the address, and then deletes the window. All of this assumes the window class is linked into the app and tracked in its static list. The goal is to load browsing from the bundle's own module, so the hook should call a loader, `openBrowseWindow(url, calls)`, which returns an optional problem string. When a problem comes back, the hook hands it to a new `tellBrowseProblem`.

The failure case is the part that needs thought. A module can be absent, or it can be a file that exists but isn't loadable. The loader must report either case as text and open no window. The text should name the module path so the message points to what went wrong. `tellBrowseProblem` builds a warning `QMessageBox` with a short title and a main text. The problem string goes into the informative text, followed by a hint that installing again may help. The box uses `WA_DeleteOnClose` and `open()`, so it doesn't block. I give it an object name, `browseProblem`, so a test can find it among the top-level widgets. I declare it in the delegate header so tests can call it directly.

The live test can no longer use `BrowseWindow::openWindows()` or the `addressField()` accessor, because windows from the loaded module belong to the module, not to the app's list. I find them among the top-level widgets by `inherits("Tarvock::BrowseWindow")`, which works by class name across the boundary. I locate the address field through `findChild<QLineEdit*>()`. The test closes the window instead of deleting it, because the module owns its lifetime. It then waits until no such widget remains. It also still checks that the app's own `openWindows()` stays empty, which confirms the app didn't make a window of its own.

The new failure test needs an overload of `openBrowseWindow` that takes an explicit module path, so it doesn't depend on what the bundle holds. In a temporary directory I use one path that doesn't exist and one file, named `TarvockBrowse.so`, that contains plain text. For each path the result must have a value that contains that path, and afterwards no browse window may exist. I pass `RecordingCalls().calls()` so nothing real happens. Then I call `tellBrowseProblem` with a sample problem and look for the visible box by its object name. The test checks that the informative text carries the problem and then closes the box.

The test file also needs several new includes: the loader header, RecordingCalls, QApplication, QMessageBox and QTemporaryDir. The delegate source switches its include from the window header to the loader header. Whether other places still construct `BrowseWindow` directly needs a look.